Records that a game server's run sends to the database server (chips purchases, returns, hand results, chips changes) are not tied to the run's own order. If the link drops and the game server sends a record again, it can be stored twice. A purchase is also decided when it arrives, not against the stored figures at its turn in the chips queue. Every record a run sends should be stored exactly once, in the run's order. Purchases should be granted only when the bank holds them and the run has not ended, and a run's close should end the run.

Today each record in the chips queue ends with a record id, and the database remembers the id of the last record it stored. That covers one case: the server dies after storing a record but before removing it from the queue. It does not cover a game server that sends the same hand or chips change again after its link drops. The resent copy is appended as a new record with a new id, so nothing marks it as a duplicate. Purchases are also handled outside the queue. The database server's BuyChips answers at the link, probably against figures that do not yet include records still waiting in the queue.

My plan is to give every record from a run a place in that run's order, starting from 1, along with the run's hand key. The chips worker keeps each run's last stored place and stores it as part of the same work as the record. A record whose place is at or below the stored one is then only acknowledged, whatever the queue or the links did in between. Purchases go through the queue as records of their own, so the worker decides them at their turn. The bank it checks is the stored total less the chips at the tables of runs that have not ended. A run's close also becomes a queue record, so "ended" means the same thing to every later record. Some records change nothing, such as a return of nothing or a record for no account. Those still need their place stored, so I add a bare place record that only moves the run's last place on.

I considered adding the run and place as new fields in the middle of the existing structs, but I am keeping the layout compatible instead. An earlier version reads the first fields and skips types it does not know, and records of the old length may still sit in the queue. So the run and place for existing types go in a trailer behind the unchanged record. A small template wraps the record and sets its length to the combined size, which keeps the first fields at their old offsets. A record of the old length simply has no place. The new types (purchase, close, place) carry the run and place inside the record, because no older layout constrains them. The purchase record also carries the game server's connection handle so the answer can be copied back.

On the edge cases: place 0 or a hand key of 0 means unplaced, and such a record goes through the old record-id check alone. A purchase amount of 0 or less is never granted. Close and place records share one struct and differ only in type, which keeps the code that reads them simple. Everything sits inside the pack(1) region, so sizes are exact. The placed chips change is 48 bytes, the placed hand end and table chips are 40, the purchase is 40 with place at 24, and the run mark is 28 with place at 12.

Other parts change with this. The database server's message handling has to accept run records only with their place and drop the bare ones. Its BuyChips, ReturnChips and Queue* entry points go away. The chips worker needs to read a record's place for each type, look up and cache per-run last places, and name the new types in its logs. A failing append must refuse the work and say so, because a lost append would leave a gap in a run's order.

Tests should pin down the layout through static asserts on sizes and offsets. They should check that a record at or below the stored place is acknowledged but not applied again, including after a restart, and that a purchase is refused when the bank cannot cover it or the run has closed. They should also check that a place-only record advances the place, and that records of the old length are still handled.